The command-line translation tool is slow to start on large genomes because it pulls in the whole Qt-based translation stack. For its all-frames display it builds the three frame texts as QStrings and then formats the view from them. We want the tool to print the window's all-frames view straight from the file's bytes, with output byte-for-byte identical to what the application shows, so it runs as a plain, lightweight program.

Today the tool includes the translation headers and QFile, keeps the sequence in a QByteArray, and formats the display through frameView over the frame texts that standardFrames produces. I want it linked only against the byte kernels. That means a byte-level routine in the codons kernel, frameViewUtf8, that takes a pointer and length and returns UTF-8 bytes directly, so no frame texts and no UTF-16 copy are needed. I'd rather not keep calling frameView, because that forces the QString pipeline back into the tool. The risk is that two implementations drift apart, so the test has to compare them exactly.

The test should feed random bases and check the kernel against frameView(text, frames).toUtf8() byte for byte. The lengths to cover are every length under 170, which catches a block's 80 bases and the three-base cell boundaries, then random lengths up to 2000. The alphabets need plain ACGT, stop and start codons with N and U, and lower case plus bytes above ASCII such as \xE9 and \xB7. Those last ones matter because a Latin-1 byte becomes two UTF-8 bytes, so the kernel has to encode them the same way the QString path does. The empty sequence is covered too.